Every GUI benchmark binary has its own copy of the same startup code: force the offscreen platform, build the QApplication, prepare it and run the benchmarks. Printing is now enabled, and more benchmarks are likely to follow. The candidate-listing benchmarks should share one startup path so the setup is not copied into each file.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls PrepareApplication and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Nothing in that sequence is specific to listing candidates. Any other benchmark that drives TfrmMain would need the same sequence, probably including one that exercises the newly wired print paths. Plain BENCHMARK_MAIN won't do, because the application has to exist and be prepared before any benchmark touches a widget. So the setup belongs in one shared entry point, and this file should keep only its benchmark bodies and their registrations.

Once main is gone, this file no longer needs QApplication or app/application_setup.h. I'll drop both and regroup the includes so the Qt widget headers come first, then benchmark, then the app headers. The build definition still needs a look: this source has to link against the shared main, or the binary will have no entry point. That shared main must keep the order of setting the environment variable before constructing QApplication. A check should confirm the binary still starts headless and still registers and runs BM_SortByNameColumn alongside the other listing benchmarks.